In the variable picker's search box, the grey placeholder text is only cleared when the box gains focus. After using the clear button, the cursor stays in the box and the placeholder comes back. The next keys typed are then appended to the placeholder instead of replacing it. Typed text should always start a fresh search.

Right now `CommonPickVariable::eventFilter` clears `txtSearch_` and sets the colour back to `TextColour` only on `QEvent::FocusIn` while `SearchShowsPlaceholder()` is true. The clear button leaves focus in the box but restores the placeholder. No new FocusIn arrives, so the first printable key lands after the placeholder text and the search runs against nonsense. I want the same clearing to happen on a KeyPress whose text is non-empty and whose first character is printable. The key event then goes on to the line edit as usual, so the character is inserted into the now-empty box. Plain keys like arrows, Tab or modifiers carry empty or non-printable text and should leave the placeholder alone. This needs the `QKeyEvent` include.

The existing KeyRelease branch stays as it is. The clearing branch comes first, so on a printable keypress while the placeholder shows it runs instead of anything further down the chain. A test should do three things. Focus the box, trigger the clear, then send a printable key, and check that the text is exactly that character in the normal colour. It should also check that a non-printable key leaves the placeholder in place.